The platform UI layer's public headers still expose Qt types through member functions: canvases hand out their target image, bitmaps hand out and accept raw images, and controls hand out their widgets. Any code that includes the ordinary graphics or controls headers therefore depends on Qt, whether it needs it or not, and nothing marks where portable code ends and Qt-specific code begins. The aim is for those headers to be free of Qt, with direct access to the underlying Qt objects available only to code that opts in explicitly. Drawing and image-list behaviour must stay exactly as it is.

In this drawing-helpers file, Qt internals are reached through members of the platform classes. `ClipGuard` and `OutlineText` call `c.Target()` to get the canvas's `QImage`. `MakeDisabledBitmap`, `MakeMask`, `DrawTransparentBitmap` and `DrawDisabledGlyph` read pixels through `TBitmap::Image()` and write results back with `SetImage`. `MeasureText` and `GetFontMetrics` build a 1×1 `QImage` and wrap a `TCanvas` around it, only to measure text. Each of these needs the Qt type declared in the platform header, so the header has to carry Qt with it.

My plan is to move those accessors out of the classes into free functions in the `plat` namespace, declared in a separate Qt-only header. Only files that really manipulate Qt objects will include it. Each caller here changes in a mechanical way: `c.Target()` becomes `plat::TargetOf(c)`, `bmp.Image()` becomes `plat::ImageOf(bmp)`, and `bmp.SetImage(img)` becomes `plat::SetImage(bmp, img)`. The same rewrite applies to the other files that do this: the image-list strip code, the N-image background capture, the glyph and key-mask code, and the gallery tool. In those files `Widget()` and `ClientWidget()` become `plat::WidgetOf` and `plat::ClientWidgetOf`. I could instead hide the members behind a preprocessor guard or make a few helpers friends. A guard leaves the Qt types in the header, though, and friend lists would have to keep growing. Free functions in one opt-in header make each Qt dependency visible at the include line.

`ImageOf` has to return a mutable `QImage&`. The image-list code fills strips in place with `QImage& strip = plat::ImageOf(*strip_)`, and `AddMasked` and `KeyMask` edit a fresh mask the same way. A copy would silently drop those writes. `GetImage` and `GetMask` are const members but reach the bitmap through a pointer member, so a non-const overload is enough for them. I still need to check whether any caller passes a genuinely const bitmap, in which case a const overload is needed as well.

Once the platform canvas is meant to be Qt-free, the two measuring helpers cannot keep building a canvas from a bare `QImage`. I'll give them a 1×1 `plat::TBitmap` as scratch instead and wrap the `TCanvas` around that. I need to confirm that `TCanvas` accepts a `TBitmap*`. The bitmap's default pixel format may differ from the old `Format_RGB32`. That should not matter, because only the font and text-extent queries use the surface, but it is worth a check.

The edge cases to preserve are few. `ClipGuard` compares the saved clip against the target's size minus the origin and still handles a null target, so `TargetOf` must return null when the canvas has no image. `MakeDisabledBitmap` still stores an empty image when the width or height is zero. `MakeMask` still writes a one-bit mask through `SetImage`. `Background` still renders the parent's client widget under the control and then restores the 24-bit format. Every call site that now uses these functions also needs the new include added.

Tests should pin down two things. First, a translation unit that includes only the ordinary graphics and controls headers should compile without pulling in Qt; a small compile-only check will do. Second, the output should be unchanged: mask bits for a keyed colour, the disabled-bitmap thresholds, the transparent-bitmap blit, image-list add, delete and get round-trips, and the metrics returned by `GetFontMetrics` and `MeasureText`. A gallery render compared against its previous output would catch any regression across all of these.